The script protocol that the tests load as a plug-in always behaves: its point tables never fail while the host reads them. So nothing checks what the host does when a plug-in object throws in the middle of a read. The script needs a setting, shown in its communication tree, that makes every device's telesignal table throw when the host asks for its count, with a recognisable message. Turning the setting off should restore normal counts. Devices added later, or heard on the line, must follow the same setting. This lets host tests drive that failure on purpose.

Today each CScriptDevice holds its yc, yx and yk tables as CScriptInfoMgr, a thin TInfoMgr that only adds a locked range setter. GetCount is inherited unchanged, so a host reading the tables always gets a number. The communication tree built by the protocol carries the release count and the run count, and nothing else that changes behaviour. Before I can test how the host copes with a plug-in that throws partway through a read, the script has to be able to throw.

I'll put the failure in CScriptInfoMgr by overriding GetCount. When a flag is set, it throws std::runtime_error carrying a fixed text, kBroken ("脚本中断"), which tests can match. Otherwise it defers to TInfoMgr<Info>::GetCount. That means adding <stdexcept>. GetCount has to be virtual in TInfoMgr for the override to compile. Marking it override will catch it if it is not.

The flag belongs to the protocol, not to each table. One option is to give each device a bool and walk the devices whenever the setting changes. That misses devices made later by CScriptDeviceMgr::CreateDevice or CreateHeardDevice unless every creation path also copies the current value. It is simpler for every table to hold a const bool* to a single m_breakTables in CScriptProtocol. New and heard devices follow it at once, and switching it off restores them all. So CScriptDevice takes the pointer in its constructor and hands it to m_yx through BreakWhen. The device manager loses its inherited constructor and stores the pointer so both creation paths can pass it on. Dev0, added in the protocol constructor, gets &m_breakTables directly. Only the telesignal table breaks. yc and yk stay as they are, so a test can see that one failing table doesn't take down the reads of the others.

Member order matters. m_devices is initialised in its declaration with &m_breakTables, and devices keep that address for their whole life. So m_breakTables has to be declared before m_devices. Then it is already false when any device exists, and it outlives them on destruction. I'll say so in a comment beside it. A null pointer in CScriptInfoMgr means the table never breaks, which keeps the default harmless for any table built without BreakWhen.

The setting goes into the communication tree as "点表中断" using ParamValue::FromBool(m_breakTables), next to the two counts. I still need to check how a value edited in the tree reaches m_breakTables, and that GetCount is only read on threads where a plain bool is good enough. The reporter thread that JoinReporter waits on probably doesn't count tables, but I'll confirm. The file's header comment will gain a sentence about the new setting.

Tests should pin down four things. With the setting off, the telesignal count is the one the range gives. With it on, counting yx throws with exactly kBroken, while yc and yk still count. A device created or heard after the setting is turned on also throws. Clearing the setting brings the normal count back. The host-side tests that use this should show the host surviving the exception. How it reports the failure is something I still need to look at there.